Polled joysticks read as off-centre whenever the stick sits close to rest but not exactly at zero. Real sticks rarely report a perfect zero at rest, so small jitter shows up as movement. The joystick service should treat any raw value within 1/64 of the travel of rest as centred and report the middle value, 32767, for it. The test model of the service should describe this dead zone, and the randomized polling test should put values right at its edges through the script, so the behaviour stays pinned down.

The test's JoyModel mirrors what the service is expected to report. Today its Reading returns 32767 only when the raw axis value is exactly 0. Otherwise it returns raw + 32768. Dir then compares that reading against the calibrated centre (cx or cy) with thresholds at half the centre and one and a half times it. Only exact zero counts as rest, so the model matches a service with no dead zone. I am widening the service's rest band, and the model has to follow or the randomized script will disagree with it.

The band is 1/64 of the travel. On the signed raw scale that is 1024, so the model's rule becomes "absolute raw value below 1024 reads as 32767." The bound is strict. A raw of -1024 lies outside the band and reads as -1024 + 32768. A raw of 1023 lies inside and reads as 32767. I use std::abs on the raw int. Since raw values run from -32768 to 32767, there is no overflow concern. I considered a symmetric inclusive band instead, but what matters is that the service and the model agree on the exact edges. The service-side change still needs checking to confirm it uses the same strict comparison on the same signed value.

Values inside the band all sit far from Dir's thresholds, so mapping them to 32767 changes no direction result. What changes is the raw Reading the test compares. The edge values matter most. If I add -1024 and 1023 to kRaws alongside the existing 0, the script exercises one value just outside the band on the negative side and one just inside on the positive side. That catches an off-by-one or a sign slip in the service.

kRaws grows from 9 entries to 11, so the index pick must change from pick(9) to pick(11). If it does not, the last two entries, 20000 and 32767, are never drawn and are silently skipped. The seed and step count stay the same. Because the wider pick range maps the same draws to different values, the script is different from before, but it is still deterministic.